This test file for StepResults does not match the formatting the rest of the tree is being brought to. Several assertions run past the column limit: the IndexError and KeyError checks built with std::make_pair, and the loop over non-text keys in AddRefusesKeysThatAreNotTexts. The membership case table in MembershipWithTwoResults is hand-aligned into a grid that the formatter will not keep. I want the file to pass the formatter unchanged, so format checks stay quiet and later edits do not bring in unrelated reflow. No test should change what it checks.

Today the file mixes hand layout with over-long lines. Three statements are each a single physical line that is too wide. Two are EXPECT_EQ calls that compare error_of's pair against a std::make_pair of the kind and the message, "list index out of range" and "vHat key not found: 0". The third is the range-for in AddRefusesKeysThatAreNotTexts, which lists seven Value kinds inline. The cases array in MembershipWithTwoResults packs up to five entries per row with padding to form columns. The formatter treats a braced list that ends in a trailing comma as one element per line, so it will never reproduce that grid. The other files being reformatted in the same pass show the same style: includes sorted, access specifiers indented, short bodies joined onto one line, long calls broken after the open parenthesis. The need here is consistency, not a bug.

The cleanest approach is to accept exactly what the formatter produces rather than hand-wrapping toward something close. The alternatives would be to fence the cases table with format-off markers to keep the grid, or to drop the trailing comma so entries get bin-packed. Fencing leaves a permanent exception that someone has to maintain by hand. Removing the trailing comma changes the literal only to please the tool, and it still would not give aligned columns. One case per line is longer but easy to scan, and adding a case later touches only one line. For the make_pair assertions, the break falls after the first argument, with the expected pair on a continuation line aligned under it. The range-for breaks after the colon so the key list fits on the next line.

Nothing about the tests' meaning may shift. Each entry in the cases array must keep its key and its member flag, in the same order. That includes Value(), Value::list(), the tuple holding "first", and the int64 min and max keys, where a slip while splitting rows would be easy to make. The message strings must stay byte-for-byte identical, and so must the list of rejected key types in the add loop.

There is no new behaviour to test. What I should confirm is that the suite compiles and yields the same set of passing tests. I should also confirm that running the formatter over the file afterwards leaves it unchanged. That second check is what shows the config and the file now agree.